When `zar create` is given the option that adds the uninstaller, the package gets `uninstall.exe` and nothing more. On the POSIX desktops, though, the uninstaller now has a separate window program, so that the uninstaller itself needs no Qt. That program lies beside it and is started by name when the uninstaller runs without a terminal. A package built today leaves it out, so an installed program started from the desktop has no uninstall window. Packages should carry that window program whenever the zar build has one, and builds without it should behave as before.

At present, RunCreateCommand collects the pack sources and, when options.AddUninstaller is set, appends the one entry that UninstallerSource builds. That entry names the zar-uninstall program beside zar's own path as the entry uninstall.exe. Before doing so, UninstallerSource refuses a package that already holds an entry of that name. Nothing else goes in. The uninstaller's POSIX window is now its own program, zar-uninstall-window. The uninstaller looks for it beside itself under the name uninstall-window. So the package has to carry it too, as a top-level entry next to uninstall.exe.

I'll add a sibling helper modelled on UninstallerSource. It looks for zar-uninstall-window in ParentFolder(OwnProgramPath()) and checks for a clash by comparing FoldCase names. If a package entry already uses the name, it throws the same "Cannot add the uninstaller" message, naming the source's path. It differs in one way: it returns std::optional. The window only exists in POSIX builds that have it, and a Windows build or a build without the window must still create packages. Throwing when the file is missing would break those builds, so an absent file simply means no entry. I check the name clash only once the program is known to exist, so packages built without it are untouched. The helper runs after the uninstaller entry is pushed, so it also checks against uninstall.exe, although those names cannot collide. It needs the optional header.

The include of the wizard's startup header changes to package/setup_data.h. Other files now draw on that header for setup data, and the install command has moved off the wizard onto a headless install. I still need to confirm that ContentsToCheck and anything else here that used startup declarations now resolve through setup_data.h.

Tests should pin down three cases. With the window program beside zar, a package built with the uninstaller option holds both uninstall.exe and uninstall-window. Without it, the package holds only uninstall.exe. An operand already named uninstall-window, in any letter case, is refused with the message that names its path. The package check that runs before packing should also be probably rechecked so the extra entry does not trip it.